The home screen misbehaves in several related ways. Picking a trial order after a traffic order leaves the old "剩余" figure on screen. When the tunnel was started elsewhere (corvanectl or an earlier window), the screen does not show its order, province, dedup or abnormal-IP settings, and 切换IP can silently reconnect with a different order. A tunnel that drops on its own gives no reason. Connect failures show raw internal text. Keyboard focus is lost after an IP change. The content should also scroll when the window is small. The screen should reflect the real tunnel and explain what happens.

Today `refreshResidue` only touches `residueLbl` when `residueText` returns a value. A trial order returns nothing, so the label keeps whatever the previous order set. The existing test even asserts that the 10.0G figure survives, which is exactly the bug. I want the label cleared and hidden whenever there is no residue or it is empty. I also want to bail out early when the label is missing, instead of testing it inside the condition.

The larger problem is that the screen has no idea which order the running tunnel uses. `changeIP` calls `m_road.beginChange()` with whatever `currentOrder` happens to be selected. If the tunnel came from another program, a "change of IP" is really a reconnect with a different order. I'll track `m_tunnelOrderKnown`. It becomes true when this screen's own connect starts (the toggle callback reports `connecting`) and false whenever `applyStatus` sees `off` outside a reconnect. `changeIP` then refuses with a toast and leaves the tunnel up when there is no current order or the tunnel's order is unknown.

Refusing alone is unfriendly, so when `applyStatus` sees `on` without a known order, I'll ask `VpnManager::readConfiguration` for the stored configuration. I wrap the callback in `weakly` so a closed screen is not touched. `adoptRunningTunnel` parses `ss_auth` with `parseAuthString` and looks for that order id in the account's `orderInfoList`. If it finds a titled match, it marks the order known and replays the choices through the existing `chooseOrder`, `didChooseProvince` (name from `ProvinceFile`, falling back to the number, or 随机省份 when negative), `chooseDuplicate` and the abnormal switch, and sets the manager's `sip`. An order belonging to another account is only logged, so 切换IP keeps refusing. Because the read is asynchronous, I recheck that the status is still `on` before adopting.

For a tunnel that goes down by itself, the manager now carries an `endReason`, cleared in `connectTunnel`. In `onVPNStatusChanged`, on a transition to `off` while the order is known and a reason exists, I toast `TunnelTexts::endReason`. This has to run before `applyStatus`, because that resets `m_tunnelOrderKnown` on `off`. I'm relying on the helper not to set a reason for a stop the customer asked for; that still needs confirming. Connect failures go through `TunnelTexts::connectFailure` rather than a fixed prefix plus raw text. Since `TunnelError` now has a kind, the customer sees a translated message such as the store failure text, not the English description.

Focus: hiding the IP area during a change passes the keyboard to the next widget. I remember in `changeIP` whether `changeIPBtn` held focus. When the status returns to `on`, I hand focus back exactly once using `std::exchange`, and I drop the flag on `off`. The content also gets wrapped by `ScrollingColumn` so small windows can scroll.

Tests should pin down several behaviours. A trial order must leave the residue label empty and hidden. A tunnel refused by the service with "订单已过期" must toast "隧道被服务拒绝：订单已过期", and a requested stop must toast nothing. A store failure must show the translated text. A tunnel started elsewhere with this account's order must be adopted so that 切换IP keeps its choices, while another account's order must make 切换IP refuse without stopping the tunnel. The tray tests exercising the home screen also need an unreachable lookup endpoint, because the screen looks up the address once the tunnel is on.